Saving a document currently means laying the entire file out in memory first and only then handing it to the disk in one go. For documents with many points and large pictures, that doubles the memory a save needs and makes the user wait for encoding and for the disk one after the other. I'd like saving to be able to write the file piece by piece as it is produced, and to get the written part onto the disk while the rest is still being prepared. The rules must stay the same: the old file is replaced only when the save succeeds, a file its owner marked read-only is still refused, and a full disk still reports the system's reason.

Today writeFileReplacing takes the finished QByteArray. It refuses an existing file that has no write permission bits, opens a QSaveFile, writes everything and commits. If the write comes up short or the commit fails, it takes errno, since Qt reports nothing useful for a full disk, cancels the save and throws a CvgError. Everything in this path assumes the bytes already exist as one buffer, so the document writer has to assemble the whole file before a single byte can leave the process.

I want the open save to outlive a single call. ReplacingFile will hold the path and a QSaveFile and do the read-only check and the open in its constructor. Then the writer can call write for each piece as it is produced and commit at the end. I'm keeping QSaveFile rather than writing into a temporary file myself, because the rename-over-the-old-file behaviour and the discard-on-failure behaviour are exactly what I already rely on. The error handling moves into one fail() so that a short write, a failed flush and a failed commit all report the same way, with errno cleared before each operation. writeFileReplacing stays as a thin wrapper over the class, so its existing callers keep working.

To overlap disk work with encoding, syncWritten flushes Qt's buffer and starts fdatasync on the file's handle in a std::thread. commit first joins that thread and then commits, so the final sync has less left to do. syncWritten does nothing once a sync thread has been started and not yet joined, so only one thread ever holds the handle. If no thread can be created, the std::system_error is swallowed, because the commit puts everything on the disk anyway. I'm not reporting fdatasync's result: the commit's own sync is what decides success.

The delicate part is the handle's lifetime. The sync thread uses the raw fd, so nothing may close it while the thread runs. fail() therefore waits for the sync before cancelWriting, and the destructor waits too, which covers an exception thrown elsewhere in the writer between writes. The header needs the new class with members for the path, a unique_ptr to the QSaveFile and the thread, plus the right includes. unistd.h and system_error go in here. The document and picture writers then have to be reworked to emit pieces, which is probably where most of the remaining work lies.

Tests should pin down that a file saved in pieces has exactly the same bytes as the document laid out in memory, including pages longer than one piece, pages with and without fractions, and the extension segments. They should also check that read-only files and impossible destinations still leave the old file untouched.